Saving settings and reading files throw away the reason when something goes wrong. SaveSettings returns nothing, and ReadWholeFile only gives back true or false. Callers, including the settings fuzz target, cannot tell that a save failed or why. Every file call should report the system's error code, so that failures can be checked and shown to the user.

The fuzz target calls SaveSettings and ignores the outcome. It reads the file back through ReadWholeFile(path, saved), which fills an out-parameter and returns a bool. The platform layer is changing. ReadWholeFile(path) now returns platform::Result<std::string>, and SaveSettings returns a platform::Status whose error() is the system code, so this target has to move to the new forms. I could keep a bool shim around the new calls, but that would hide exactly the failures the fuzzer should flag. Instead I check SaveSettings(...).ok() on both saves, with separate messages ("the record cannot be saved" and "... again").

For the first read I keep the Result. When it is not ok I fall back to an empty string, because reference::Check may not stop execution and I must not dereference a failed Result. The second read compares *again only after again.ok() has been checked inside the same condition.

Other callers also need moving: the batch settings reader, the portable profile's WriteStrings, and the writer tests. Tests should pin down that the codes are the system's own. That means EACCES for an unreadable file that is left alone, and EFBIG when a write passes the file size limit. It also means a folder or a missing file is refused with the same code on every system.